When the probe grabs the game window, its report cannot say whether the 2D map is actually on screen. A colour count, the share of off-colour pixels and a hash do not show that the map, its track and a train were drawn. The grab output should state plainly whether the map is visible, so scripted checks can fail when it is not.

Today `grab` reads the window's drawing area back, counts the pixels of each colour and saves a PNG. It prints the number of distinct colours, the fraction of pixels that differ from the most common colour, and a hash. None of these answers the question I care about. The hash changes with any small change to the layout, and a high colour count could come from a menu or a dialog. I will check for three colours that only a drawn map should produce: the vacant-lot colour 0xAA9933, white for the track, and 0x336699 for the shuttle's train. The result goes out as a 0 or 1 "map" field. White on its own is weak evidence because text can be white too, but requiring all three together is a reasonable signal.

The key order needs care. The `counts` keys are probably stored with red in the low byte, like the pixel helper in the renderer tests, so the lookup has to swap red and blue. I need to confirm this against how `px` is filled. I put the new field last so that readers of the earlier fields keep working, and I update the usage comment. Whatever script reads this output still needs a look so it can check "map 1". A run on a window showing the demo map should report 1, and a run on a blank or menu-only window should report 0.